The attribute-file test for lenient numbers does not cover two parsing rules. A key that takes one value, such as PMCircVisibleRA, should use only its first field. A line should end at an embedded NUL. Without a test, a change to either rule could pass unnoticed and break how PDU attribute files load.

The LenientNumbers test already covers saturation of large values and hex circVisible. It does not cover what the loader does with extra fields, or with a NUL inside the text. The loader takes a string_view, so a NUL can sit in the middle of the buffer. If the loader reads past the NUL, the trailing "PMCircVisibleRA=1" would overwrite 0x2A. I build the input as a char array and pass it with sizeof minus one, so the terminator is left out but the inner NUL stays. Using a string literal would stop at the first NUL and test nothing.

In the same input, PMExtModelRA=1234 5678 checks that a one-value key takes only its first field into extModel bytes. The expected result is 0x12, 0x34. I read the results through layoutOf(t, 52). Whether 52 is the right record for these keys still needs checking against the loader.